Reading a memo costs more file traffic than it should. Every read asks the file for its size before it checks the block, then reads the block header, then makes a second read for the text, even when the memo is only a few bytes long. Row passes and scans that touch many memos pay this each time. A short memo should come back from a single read, and the size should be asked only when really needed. Memos appended by this or another process must still be readable, and damaged block numbers or lengths must still be refused before anything is allocated.

Today `CheckedStart` calls `file_.Size()` on every call. It rejects a block that starts before `kHeaderSize` or whose 8-byte header would pass the end. It then reads the header, takes the big-endian length at offset 4, and rejects a length that runs past the size. `Read` then does a second `ReadExact` for the text. So one short memo costs a size query and two reads.

The size query can mostly go. While the file is open it only grows, so a size seen once stays a lower bound. I keep a mutable `seenSize_` and a private `Reaches(end)` that answers from it and asks the file again only when `end` lies beyond it. That keeps the case where another process has appended a memo: the block past the cached size triggers one fresh query instead of a false "lies outside the file". `CheckedStart` uses `Reaches` for both of its checks. The error texts stay the same.

For the extra read, I add a public `ReadShort` that reads up to 512 bytes from the block start, header included, in one go. The read is capped at `seenSize_ - start`, which `Reaches(start + 8)` has already made at least 8. If the length fits in what came back, it strips the header and returns the text. Otherwise it returns nullopt with the length filled in. `Read` then does the second read at block start plus 8, after the same bounds check. I prefer this to always reading a whole block or the whole memo in one go. The length is untrusted until it has been checked against the file, and the header promises that nothing is allocated before that check. Returning the length alongside lets callers that only want a length, or that want to decide themselves, share the one read. Block 0 yields an empty string with length 0, as `Read` already does.

The cache has to follow this process's own writes. `Write` raises `seenSize_` to the end of the blocks it just laid down, using max so that it never lowers it. `Reset` truncates the file, so the cache must fall back to 0 there, otherwise a stale larger size would let a read past the new end slip through the first check. Whether any other path shrinks the file still needs a look. If one does, it needs the same reset.

Tests should cover several cases. A short memo reads back with a single file read. A memo longer than the first read comes back whole. A memo whose length lands exactly at the edge of the first read takes the short path. A block beyond the end, and a length running past the end, still raise the same errors. A memo written by a second open, or by another process, after this one has cached its size reads back correctly. Reading after `Reset` and a fresh write works.